A survey definition can list the same observed data type twice in its "Obs data types" line, for example 20 21 21, and the definition checks do not reliably refuse it with a message that names the repeated type, on turned grids and unturned ones alike. Each type should appear once, since it has its own column of readings and its own sensitivity matrix. The checks should refuse such a definition by the type's name, on every grid, before any file is written.

The definition checks already refuse a horizontal component without its partner on a turned mesh, so they know which types are in use and their names. I want one more refusal: if any type in use appears twice, check() returns -1 and gives exactly one prompt, "The <name> data type is listed twice: each data type is listed once, with its own column of readings and its own sensitivity matrix". It has to apply whatever the point transform's rotation is, so it must not sit inside the turned-mesh branch.

The comparison goes by name, not by raw code. Codes 2 and 12 both mean Gzz, so listing both is the same type twice. Comparing the integers would let that through. The list of six slots ends at the first -1, and slots after it are not in use. So 20 21 22 -1 20 has to pass, while 1 5 22 6 5 is refused as Gne, because the repeat sits beyond the first three values but is still before any -1. The duplicate test also has to run before the lone-horizontal-component test. On a turned mesh, 21 21 would otherwise be reported as a lone Ty, which sends the user to the wrong fix. With 20 21 21 at rotation 30 there must be only the one "listed twice" message.

The unit test should cover a case table: repeats at different positions, the Gzz alias, rotation 0 and 30, the -1 cutoff, and a full list of six distinct types that passes. For each case it checks the return value and the exact prompt texts. Another test in the survey tests checks that the create program stops with the message, never prints "Output complete", and leaves no run folder, on every grid.